Several parts of fleet storage behave badly today. One run that the database refuses stops the whole load, so a rerun is needed for the rest of the share. Each computer's newest run is found by comparing every one of its runs with every other. A PC whose clock is wrong can freeze itself in the future. An existing database keeps its old layout. PostgreSQL databases that are not UTF8, and clients asking for another encoding, can mangle text. Loads should carry on past a refused run, stay fast, resist bad clocks, upgrade old databases in place, and keep text intact.

Today the refused-run test expects a load to throw a `DatabaseError` naming `no_refused` as soon as the trigger or CHECK constraint fires. It then expects somewhere between 30 and 59 runs to be stored, and a rerun to pick up the rest. The refusal is fatal to the load, even though only one file is bad. I want the opposite: the refused run is reported through the observer's rejected list, with its file and line and the database's reason. Every other run is stored by the same load, and `LoadSummary` counts 59 loaded and 1 rejected. The test should still check that no run is left with a `row_count` that disagrees with its facts. With PostgreSQL several runs are in flight, so the rejection has to be isolated without losing or half-writing the others. After dropping the constraint, a rerun should load exactly one file and count the rest as unchanged.

The `latest_runs` view is a correlated NOT EXISTS over `runs`, ordered by `COALESCE(run_at, loaded_at)` and then `run_id`. That is quadratic in one computer's runs. It also trusts the header time absolutely, so a run dated 2099 wins forever. The plan is a stored `seen_at` and `clock_ahead` per run. The view picks `ROW_NUMBER() OVER (PARTITION BY computer ORDER BY seen_at DESC, run_id DESC)` backed by an index, and then joins only the chosen rows. I prefer this to keeping the NOT EXISTS form with a better index, because the planner can still fall back to a pairwise anti join. The test guards against that by reading `EXPLAIN` and rejecting "CORRELATED", "Anti Join" and "SubPlan".

The clock rule matters at its edges. A header time more than a day after both the load time and the file's modification time is ahead. Exactly one day past stays within the room for time zones. A run that is ahead counts as seen at the earlier of file time and load time. A run without a recognised date uses the file time unless that lies after the load. The new many-runs test loads 150 runs in a permuted order, so the newest is not the last loaded. It adds a tie on the newest hour that the later load must win, and a 2099 run written on 3 June that must not become PC-MANY's newest. A computer whose only run is from the future must still list that run, and `ListComputers` should name the ahead run in `clock_ahead`. A later real run must then replace the newest while the ahead run stays named. I need `NormaliseRunAt` from the timestamps header to set file times that match the headers.

Existing databases of the first version-1 layout need an in-place upgrade. The upgrade drops the old views and the `runs_by_computer` index, adds the columns, fills them by the same rule, and bumps the schema version to 2. The upgrade test builds that old layout by hand with six runs covering each branch, including a null `file_mtime` and an unrecognised date. It checks each resulting `seen_at` and `clock_ahead`, the change report, and that a fresh load works afterwards.

The typed `latest_*` views must make the same choice, so I need to check that they build on `latest_runs` and expose `last_seen` and `clock_ahead`. On SQLite a case-insensitive computer lookup should use an index on `UPPER(computer)`. `ListChanges` should order by `seen_at` too.

For PostgreSQL, opening a LATIN1, EUC_JP or SQL_ASCII database should fail. The message should name the encoding and suggest `createdb --encoding=UTF8 --template=template0`. A connection asking for `client_encoding=LATIN1` should still send and read UTF-8, so Japanese user names and accented application names survive the round trip.